The status list's read and write calls only answer true or false, and a "quiet" flag decides whether the list code itself may ask the user or show an error. Callers cannot learn why a read or write failed, or handle the questions themselves. Reads and writes should report failure with a reason and leave any asking to the caller. The fuzzer must keep its checks under that behaviour.

The fuzz harness reads the list twice. It reads without the lock in mode 2 with the quiet flag set and demands success. It then reads with the lock in mode 1, also quiet, and only when that succeeds it checks the lock is held, writes the list back, and compares the file size with the record count. Once ReadLijst drops the quiet flag and takes an optional set of questions, and ReadLijst and WriteLijst return an outcome with a reason, these calls no longer compile as they stand.

I pass no questions at all. A question left unset is not asked: an unreadable lock then fails with its reason, and a list kept in use gives up. That matches the old quiet behaviour, and a fuzzer must never wait on a prompt. Where Controleer needs a plain bool I call Gelukt() explicitly. In the `if`, the outcome tests directly, just as the unit tests do with ASSERT_TRUE. A mode-1 read that fails, including one that gives up with Bezet set, simply skips the branch as it did before. The size and lock checks should stay exactly as strict.